Swapping two rows exchanges their cells one by one, so the undo record is never told that rows changed places. A later Undo or Redo then writes old texts into rows that now hold other records, which corrupts data. Any row swap should end the undo record, as other row moves already do, so undo never touches the wrong rows.

SwapRows exits early when the two rows are the same or either one is out of range. Otherwise it calls SwapStoredCells for every column up to TotalColCount, then swaps the two row heights. Those per-cell exchanges go around the cell store's own row moves, so whatever path tells the undo record about moved rows probably never runs. The record keeps items that name rows by position, and after the swap those positions hold the other row's cells. The grid's RowOrderChanged hook makes the record end at that point. The sort exchange, the bulk permute, the hidden-row lookup and opening a row block call it for the same reason, so SwapRows should call it too, right after the cell loop. It belongs after the early return, so a swap that does nothing keeps the record intact.

I could try to remap the recorded rows through the swap instead. But the record's design, where it simply ends on any row change, rules that out, and remapping would be inconsistent with the other paths. SwapColumns gets no such call, though undo items name columns as well as rows. I am only compacting its sort-column reassignment onto single lines. A test should register a cell change, swap two rows, and then check that Undo leaves both rows untouched. A second test should check that swapping a row with itself, or with an out-of-range row, leaves Undo working as before.